The headers and sources are not laid out the way the project's formatter configuration wants. Lines are wrapped at a narrower width than allowed, and trailing comments are not aligned. Running the formatter produces churn, so every file should be brought into line with the configured style. Behaviour must not change.

In this header, the `RenderProfile` class has two one-line members with trailing NOLINT comments, and those comments do not start in the same column. The declaration of `render_html_with_resolver_profile` is split across three lines even though its first two parameters fit on one line at the configured width. The same thing happens elsewhere. `merge_sidecar`, `write_file_pieces`, `serve` and `parse_sections` are wrapped early. A block of member comments in the YAML `Value` struct is misaligned. The nlohmann include sits apart from the other angle-bracket includes, so the include sorter treats it as its own group.

I am running the project's formatter over the tree instead of fixing files by hand. That way every file follows one rule set and later runs stay quiet. Nothing semantic changes: the signatures, the NOLINT suppressions and the include set all stay as they are. For the same reason there is nothing new to test. What needs checking is that the build still compiles, that the existing tests still pass, and that a second formatter run reports no differences.